The command-line host is rough in daily use. Running with no displays counts as a pass. A typo in an option only says to choose a module. "--list" rejects device ids. An unusable QT_QPA_PLATFORM, or a host option Qt thinks is its own, aborts the start. Error text capitalises typed file names. Attended tests have nobody to answer them at a terminal. The progress bar sits on stdout. Ctrl+C fires during a question. Running out of --answers passes silently. Qt's debug chatter comes with --verbose.

I want each of these to fail clearly or give a useful warning, so the tool can be trusted both interactively and in scripts.

Today `run` returns `AllPassed` when `catalogue.refresh()` finds no devices. The list prints "No displays were found." and `runTests` prints "nothing was run" when no jobs are left. A script cannot tell "everything passed" from "nothing was tested". I want a separate exit status for this case, `NoDisplay`, with the reason on stderr. With --json, stdout should still get the empty devices or runs document, so parsers see valid output. The device check can then move into one `chooseDevices` step shared by --list and runs. It filters the vector in place, so `runTests` no longer has to work out "all" itself, and --list can accept device ids instead of refusing anything in `rest`.

Unknown options get a misleading answer. When no module is given, anything in `rest` falls through to "choose a module". I will check arguments that start with a dash against the catalogue's diagnostics. An unknown one gets an answer that lists the host's options and the diagnostic options, and names device identifiers as the rest. A known diagnostic option gets "needs a module", or "--list takes no tests". Bare words like help, list or version probably mean the option, so I suggest --help and the like. `fail` capitalises the first character no matter what, which mangles a file name the user typed. The fix only capitalises when the first word is lower-case letters and hyphens. Warnings need their own prefix and no forced capital.

Start-up has two causes of abort. Qt receives the real argv, so a host option such as "--platform NAME" is read by Qt as its own. I will give Qt only the program name, through static storage, since Qt keeps references to argc and argv. A QT_QPA_PLATFORM the user set that cannot start also aborts. Appending ";offscreen" when it is missing lets Qt fall back. I record whether the user chose offscreen, so the later warning can say why windows are invisible. The Qt message handler gets its own --debug switch, and --verbose keeps only the host's own lines. --version prints the program name before the numbers.

The large part is interaction. `runTests` only uses `ScriptedRequestHandler`, so a person at a shell cannot answer attended tests. When stdin is a tty and neither --scripted nor the no-input option applies, I use a terminal request handler. It is given device labels ("id · name"), the interrupt flag, and a window limit: off screen nobody can press Escape, so windows time out as in scripted runs. Progress moves from stdout, where it mixed with results and depended on `isatty(STDOUT_FILENO)`, to a progress line on stderr that can be suspended while a question is shown. The Ctrl+C poll must not stop the runner while a question is on screen. The answer comes first, and the stop is requested when asking ends, before the answer reaches the test. So the poll and the `asking` callback share one `stopOnInterrupt`. `running` is a pointer assigned after the runner exists, because the handler has to be built first.

Warnings: attended tests on the offscreen platform with a handler that accepts input deserve one. Scripted answers that ran out, or were left over, should be reported after the run. Settings keys for timeouts that no test reads are probably typos. `ModuleCatalogue::timeoutKeys` finds the keys the tests read by configuring them, so `SettingsAdvice::warnings` must run before the real `configure`. The warnings print only after device selection succeeds. `runTests` now takes the catalogue instead of the loader, and the header changes with it.

Tests should pin down: status 4 with the empty JSON document for both list and run, the unknown-option message, and warning lines on stderr. On a pseudo-terminal they should check that the progress line and questions appear on stderr, and that Ctrl+C pressed during a question stops the run after the answer, not before.